The table structure in the source reader gets its date parser for a database kind from the database convert-object factory, so the source layer depends on database code just to make a parser. The source side should make a database kind's date parser itself, behaving the same as before.

Today TDBConvertObjectFactory::CreateDateFormatParser returns a plain TDateFormatParser for an empty kind. For any other kind it builds the class named by GetDBClassName(dbType, "DateFormatParser") through TRttiUtil::CreateObject and checks it with CheckedCast. TTableStruct::SetDBType calls that static method, which is the only reason it includes the factory header. I will move this logic into the date parser's source file as a free function declared in its header, and have the factory method delegate to it so its existing callers keep working. Keeping the logic in the factory would keep the dependency on database code, so moving it is the point.

For the parser to build class names, the kind-name helpers have to live in base, which means updating every include of DBKindNames. The cases stay as before: an empty kind gives a plain parser, a kind with no registered parser raises "Can not find class type: ", and a registered class that is not a date parser raises "Cast Error: ". SetDBType creates the parser before changing FDBType, so a failure leaves the structure as it was. Tests should pin down all three cases and check that the factory and the new function return the same kind of parser.